The main dialog tests cannot drive a firmware update without touching a real programmer. They should run against a fake programmer instead. Separately, the progress dialog's first 100 ms check should count from when the dialog appears, not from when it is built.

Today the test fixture builds MainDialog from the fake prompts alone. The programming path therefore probably reaches the real device code, and tests cannot control or observe it. I am giving MainDialog a programmer to work against as a second constructor argument. The fixture will own a FakeProgrammer next to FakePrompts and pass both in. Member order matters here. dialog_ is declared after programmer_, so the dialog is destroyed first and never holds a dangling reference. The header comment needs to say the fixture now uses the real catalogue and project files, a fake user, a fake programmer and an empty settings store. The dialog's constructor and every other place that creates one still need to be checked for the new parameter.

ProgressDialog starts its single-shot timer in the constructor. If the dialog is shown later, its first check comes earlier than the intended 100 ms after it appears. I am starting the timer from showEvent instead, guarded by round_ == 0 and an inactive timer, so a second show does not restart it. I will also make it a PreciseTimer. A timer can still fire slightly early, so on round 0 OnTick checks the elapsed time and re-arms for whatever is left. Tests will probably use QTest waits. They should confirm that the dialog stays open for its full first period after being shown, even when the programmer reports not-busy right away.